The test that shows a script in an Xvfb display is flaky. Sometimes the player cannot connect and finds no display, even though the server reported it was ready. The test needs to reach the display reliably so it stops failing for no reason.

Right now the fixture forks Xvfb with -displayfd, so the server picks a free display and writes its number to the pipe once it accepts connections. Tests running side by side, including those of other builds, then never share a display. The trouble is Xvfb's default reset behaviour. Whenever its last client disconnects, the server starts over. Every xdotool invocation is one such client, so after each one exits the server goes through a reset. A player that connects during that window finds no display and the test fails intermittently.

The simplest fix is to pass -noreset on the Xvfb command line, next to -displayfd and before the screen options. I could instead keep some client connected for the fixture's lifetime, or retry the connection, but that adds machinery to work around behaviour the server lets me turn off. I'll extend the comment about display selection to say why the flag is there. A test should run the show repeatedly while other xdotool calls come and go, and never see a missing display.